When a parameterized JPEG test fails, gtest identifies the parameter as a dump of raw bytes instead of the row's readable name. This makes failing cases for decode, scale, refused-size and EXIF orientation hard to find. Failure output should show each row's name.

The decode, scale, refused and EXIF tests here are parameterized over plain structs: DecodeCase, ScaleCase, RefusedCase and ExifCase. Each struct carries a name field. gtest has no printer for these types, so when an assertion fails it reports the parameter with its fallback, which is a hex dump of the object's bytes. For rows holding fixtures, sizes and byte blocks, that dump tells nobody which case broke. The name field already says exactly which case it is, so the output should print that.

I'll give each struct a hidden friend PrintTo that writes row.name. gtest finds the printer through argument-dependent lookup, and a friend defined inside the struct is visible to that lookup wherever the struct lives, including an unnamed namespace. I prefer this over overloading operator<<, because it touches only test printing and not general streaming. I also prefer it over a name generator passed to INSTANTIATE, because test names would then depend on the name text being a valid identifier. The same pattern is going into the other parameterized tests across the suite, except ControlSpec, which gets a static PrintTo outside the file's unnamed namespace. None of the test logic or expectations change. Compiling the file is the main check. A deliberately failing row would probably confirm that its name is printed.